Replaying a recording in the tests requires each caller to declare a KrVDevice player and pass it to the shared PlayBack helper, even when nothing about the player is checked afterward. RecorderTest keeps a separate wrapper just to avoid this. Callers that only compare frames should be able to pass just the file path. Callers that inspect the player afterward should still be able to supply their own.

Right now DeviceTest::PlayBack takes a KrVDevice& player and a path, opens the file for reading, and plays it to the end, returning the new frames. Most recorder tests only compare those frames with `recorded`, so RecorderTest has ExpectPlaysBack, which exists only to create a throwaway player. Only a few tests, such as the one that checks MaxDepthValue, LDDIS and PrimaryStream, need the player afterward. I'll make the path the first parameter and add an optional KrVDevice* that defaults to nullptr. When it is null, the helper uses a local device. This lets me delete ExpectPlaysBack, and each call site spells out the expectation directly.

A pointer is a clearer "maybe" than an overload. The local `own` device is built on every call, even when a player is passed in. That should be harmless, but it is worth remembering. Every existing caller has to be updated to the new argument order, (File(), &player). The tests themselves cover the behaviour: the frame comparisons must still pass, and the player's values must still be readable after playback.